Processes that no desktop application claims are classed as system or user only by their executable path, so a daemon that systemd runs from an ordinary-looking path can show up as a user program. Likewise, something the user started from a terminal can look like part of the system. The process list should say who really started each process. On Linux it should take the service manager's own view where one exists, and it should know each process's real user, so that ownership and grouping match what is actually running.

When a process is first seen and applications are enabled, the sampler reads its cgroup and looks up the desktop application of its unit. That result is kept in the tracked entry and copied into each reading. Nothing else about who started the process is kept. The resolver downstream therefore falls back on path heuristics to decide whether a process is a system one, and it has no user id to help it when there is no service manager.

I am replacing the application lookup with one placement read that fills three fields at once: the app, whether the unit lives under the system slice or the init scope, and the real uid from status. Each field is optional, so "unknown" stays distinct from "false". A container or a machine without systemd has no verdict, and the resolver then keeps its own guess. All three describe how the process was started and cannot change, so reading them only on the fresh path, like the app, is enough. Re-reading them every tick would only cost syscalls. The uid comes from status even when cgroup cannot be read. That matters for the fallback that walks ancestors and looks at the uid.

ProcessReading needs the two new fields, ProcFs needs a uid parser, and DesktopApps needs a systemService classifier that also copes with hybrid hierarchies, where the unified line reads "0::/". Tests should pin the parser to the real (first) uid, return nothing on a garbled or missing "Uid:" line, and map system.slice and init.scope to true, user.slice to false, and root or machine.slice to nothing.